A batch run rewrites the tags of every file in the list, and nothing in the main window can take a run back. A user who starts a run with the wrong rules has to repair each file by hand. We want a way to undo the last run that wrote a file. It should be reachable with Ctrl+Z in the window and from the file list's context menu. It asks for confirmation first, then restores the earlier tags with progress shown and can be stopped like a run. It leaves files that changed since the run alone, and a killed run must still be undoable.

Today a run is driven by BTN_StartClick and RunBatch. They set RunActive, lock the list and the folder edit, write each file through the Mp3TagEngine and restore the controls at the end. Nothing is kept about the bytes a file had before it was written, so there is nothing to return to. The engine side is getting an undo journal in tag_engine/undo_journal.h, and RunBatch will hand an undo::Writer to the engine for the run's length. A small guard will set engine.Journal and call Finish when the run ends, whatever way it ends. The header has to declare what the window needs on top of that.

The window gets one QAction, ACT_Undo, rather than a button. That gives Ctrl+Z through QKeySequence::Undo with window scope, and the same action can sit in the context menu of both LBX_File and the drop hint PNL_Liste. UndoJournalFile says where the journal lives: DataFolder plus "undo.journal". RefreshUndoAction enables the action only when that file exists and RunActive is false. It is called in FormCreate and on both edges of BTN_StartClick, so a run and an undo can never overlap. ACT_UndoExecute asks first. MainWindowServices gets a confirm callback (Yes is the default, No on Escape) next to showMessage, so tests can answer without a real dialog. RunUndo takes an undo::Session and the in-hand path, in the same shape as RunBatch, so stop and close-after-run keep working the same way.

There are edge cases. A file that was modified or deleted after the run must be skipped and counted as "changed since", and its list items should say so in their tooltip. A restored file's items go back to pending. A stopped or failed undo keeps the entries it has not restored, and only a complete undo deletes the journal. The final status reads "restored R / N" plus the changed and failed counts when they are nonzero. The forward declarations of QAction and undo::Session keep the header light.

A test should kill a journaled run at a random moment, then kill an undo, then finish the undo. Every file the run replaced must get back its exact old bytes, and the files the run never reached must never be replaced. Comparing each file's inode and mtime covers the second part.